The sandbox SQL server accepts things a real server rejects. A non-boolean expression used where a condition is expected, such as `where 1`, `if @x` or `not 5`, is treated as "true when nonzero" instead of failing. Worse, a string operand of AND, OR or NOT can end in an unexpected internal failure instead of a proper SQL error. Such statements should fail the way a real server fails them: error 4145, severity 15, "An expression of non-boolean type specified in a context where a condition is expected, near '…'.", quoting the offending text. Clients then see what they would see in production.

Today `TStatementRunner::Truth` just calls `Eval` and counts any nonzero integer as true. So any expression is accepted as a condition, and a non-integer value quietly counts as false. The `And`, `Or` and `Not` cases in `Eval` also evaluate their operands with plain `Eval` and then call `std::get<std::int64_t>` on the result. If an operand yields a string, that probably throws `std::bad_variant_access` rather than a `TSqlError`. The new catch of `std::exception` in `Run` would at least turn that into error 8630, but the right answer here is 4145.

I want the check to depend on the kind of expression, not on the value it produces. A value check would still accept `where 1`, because it yields an integer. A real server rejects it because of its form. The condition kinds are `Compare`, `Like`, `IsNull`, `In`, `And`, `Or`, `Not` and `Exists`. Anything else, including `Case`, literals, variables and arithmetic, gets error 4145 at severity 15. The message quotes `expr.sourceText`, so I need to confirm that the parser fills `sourceText` for every node kind. I also need to check how parentheses are parsed. If `(a = 1)` produces a wrapper node rather than the inner comparison, the check would reject it wrongly. I will put this in a small `Condition` helper that `Truth` calls, and use the same helper for the operands of `And`, `Or` and `Not`. That way a nested `1 and x = 1` is caught too, not only the top-level condition.

Tests should pin down the error number and exact text for `select 1 where 1`, for an IF on a variable, for `not 5`, and for a string operand inside AND. They should also confirm that ordinary comparisons, LIKE, IN, IS NULL and EXISTS conditions still work. It is worth checking every caller of `Truth`, such as WHERE, IF, WHILE and CASE WHEN, so that each one now goes through the check.